The command-line `show` accepts exactly one form file, so anyone checking a folder of forms must start the tool once per file. It should accept one or more files and print each readable form as a single JSON object on its own line, in the order given. An unreadable file should be named on stderr without hiding the others, and the exit code should still report the failure. Separately, `align` only touches the resume, yet saving the form re-encodes the photo beside it. The photo file should keep its exact bytes.

Right now `CliTool::run` refuses `show` unless it gets exactly one file, with the usage text "show takes exactly one form file". `FormAsJson` pretty-prints one object across many lines. That works for a single form but gives no clean way to split several forms in one stream. If I print one compact object per line, ending in a newline, a caller can split on newlines and parse each piece. So `FormAsJson` should drop the indentation and the spaces after separators, the usage line should show several files, and the error text should change to "show takes one or more form files".

For failures, `show` should loop over the files, print each form that loads, and remember whether any load failed. It returns `FileError` if one did and `Ok` otherwise. The per-file message already comes from `load`, for example "no such form file: …", so nothing new is needed there. I plan to reuse one `FormDocument` across the loop. That only works if `LoadFormFile` fully resets the state from the previous file, above all the photo. Otherwise a photo-less form that follows one with a photo would report `photo: true`. The photo has to be set on every load, including clearing it when there is no .pic file. I should also check that `FillSheetFromSlots` overwrites every field.

The photo problem has a clear cause. `FormDocument` takes a photo folder and copies each .pic into it. `WriteFormFile` then calls `WritePicFile`, which runs `EncodeGif` on the large copy. So every save rewrites the .pic as a GIF, even when only the resume changed. The existing test even asserts that a PNG comes back as GIF. The folder also adds a failure mode, `NoPhotoFolder`, that has nothing to do with the form itself. I would rather keep the photo's original bytes in the sheet. A save should write those bytes back unchanged and re-encode only when the user has actually chosen a new photo, tracked by a flag that each load clears. With that, the private folder, its constructor argument, the `NoPhotoFolder` case and its CLI message all go away. Callers that build `FormDocument` with a folder, or build `CliTool` with one, need updating. Code that encoded images from a file path probably has to take a `QImage` instead.

One edge case is the case of the extension. A form may sit beside `.PIC` or `.Pic`. Loading should find it, and saving should write back to that same spelling so a second file doesn't appear next to it. I'll probe the eight case variants directly rather than list the folder.

The tests should cover these points. Pass `show` four paths with a missing one in the middle. Expect exit code 1, the missing path named on stderr, and output ending in a newline that splits into exactly three lines. Each line should parse without error, the names should be in argument order, and the photo flag should be true for 李明远 and false for 王秀兰. The align test should record the .pic bytes before running `align` and compare them afterward, and the usage row should expect the new message.